nerio, the command-line tool, only builds on POSIX systems. Its main file calls sigaction directly for Ctrl+C and termination, and other parts call POSIX functions such as gethostname, isatty and strerror. It should also build and run on Windows. An interrupt must still stop a job cleanly, and the job's interrupted exit status must be reported the same way.

Right now main includes signal.h, fills a struct sigaction with OnInterrupt, registers it for SIGINT and SIGTERM, and then hands g_mainCancel to platform::SetThreadCancelToken. The Windows build has no sigaction. The other nerio sources read g_interrupted directly and call POSIX functions: gethostname, isatty and strerror. I am moving those onto the platform layer. That means platform::HostName, platform::IsTerminal, platform::ErrorText, and an append-log class for the job log.

For main itself, I don't want an #ifdef around the signal code in this file. I am putting the setup behind one InstallInterrupt call, placed where the sigaction block was. Behind it, each platform can use its own mechanism, such as a console control handler on Windows. It probably also sets the cancel token. Readers ask Interrupted() and no longer read a global flag. The call has to stay before the supervisor branch and before any job runs, so that the pool's cancel token is set from the start.

A test should check that an interrupt during a download still gives InterruptedStatus. It should also check that ResolveAutoPort runs before the handler is installed, as it does today.